The report-definition import only takes a selection's view statement of the form "CREATE VIEW VW_… [(columns)] AS SELECT …", so a view written as a WITH query over the program's tables is refused. It also lets a view be made that reads the database administrator's tables or computed columns, and then only withholds the KV_ADMINISTRATIE grant with a message. Wanted: accept "AS WITH … SELECT …" as one statement. Refuse, before writing anything, a view that reads outside the administration, and say what it reads. Judge each name by what it stands for where it stands, so a program column that happens to share an administrator's object name is not held against the view. Refuse, with a clear reason, a query whose parentheses do not pair.

Today IsOwnViewStatement walks the tokens of the statement: CREATE, VIEW, the view's name, an optional parenthesised column list, then AS and SELECT, and at most one ";" as the very last token. Anything else is not the selection's own view. A WITH query fails at the SELECT check, though it is the same kind of read-only view. Meanwhile "AS INSERT …" has to stay refused. The WITH case and the INSERT case belong in the layout test next to the existing statement cases.

The stronger problem is how the import judges what a view reads. From the old test's description, the role gets the view only according to what the database records the view reads after it is made. So a "select *" over TBL_DESCRIPTIONS, after the administrator added DS_GEHEIM computed by a select from SALARIS, produces a view that exists but is withheld from the role, plus a "krijgt de view daarom niet" message in both the import messages and the report log. I want this judged from the statement itself before anything is written, so that such a view is refused outright like the other unacceptable statements. For that the query has to be found inside the tokens. I'll turn the checker into OwnViewQuery, which returns the token index where the query starts (right after AS, at SELECT or WITH) and 0 when the statement is not the view's own. The string overload of IsOwnViewStatement becomes a thin test for a non-zero result, so existing callers keep their meaning.

Judging names from text has its own pitfall, and it is probably why matching on bare identifiers won't do. A column named DS_DESCRIPTION must not be taken for an administrator's table called DS_DESCRIPTION. DS_VALUE must not be taken for a computed column of the same name in a table EIGEN that the view never touches. Names have to be placed: a name counts as a table only where a table stands, and as a column of the table it is qualified by or drawn from. Placing names means reading the nesting of the query, so parentheses that do not pair leave nothing to judge. That gets its own refusal text, separate from the existing unreadable-text refusal. A WITH alias such as S or L must resolve to its defining subquery, so a WITH over SALARIS is refused while a WITH over TBL_DESCRIPTIONS is accepted.

The edge cases to keep are these. A view without a column list still passes. A column subquery over program tables (TBL_USERS) still passes and gets the grant. An administration without the role yet still gets the view without the grant. Because refusals now happen before the view is made, no import message should name KV_ADMINISTRATIE at all. The old notGiven text and its report-log check go away, and the role test's Role flag becomes pointless.

In AViewTheImportMakesIsTheAdministrationRoles I'll keep the exported view, the no-role case and the column-list-less case. I'll add the WITH-over-program-tables case, and a case with the administrator's SALARIS, a table named DS_DESCRIPTION, and EIGEN with a computed DS_VALUE, which must still be granted. The loop asserts that no message mentions KV_ADMINISTRATIE, and it prints the messages when "View Land created" is missing. In AnImportWhoseViewIsNotMadeWritesNothing, the select-* case moves over, refused as reading the computed column TBL_DESCRIPTIONS.DS_GEHEIM. A WITH over SALARIS is refused as reading the table SALARIS, and the unpaired parenthesis gets the new wording. Each of these must leave the written-tables counts untouched.

Elsewhere, the login-time corrections, which judge views the program gave the role, probably need the same placing logic, and their tests need a look. A small helper for a clerk naming views in selections would also tidy the server account tests that repeat that insert loop.